When the desktop has no notification service and no system tray, a note's alarm still has to reach the user. In that case the alert window should open on its own, with no attempt at a desktop notification, and exactly one alarm sound should play, not a doubled sound.

The alert tests cover a lot already: close-button snoozing, deleted notes closing their alerts, and restored played entries reopening. None of them covers a machine where the notifier reports itself unavailable. That gap matters because the alert path probably pairs a desktop notification with the window and a sound. Without a service, the code could try to show a notification that never appears. It could also play a fallback sound on top of the window's own sound. I still need to check how the alarm timer decides this in frmNote and frmAlert, and adjust it so an unavailable notifier skips the notification but still opens the window.

The test builds a TestApp and sets notifier.available to false. It creates a note with one entry at "8:00 AM" and fires tmrAlarms_Timer once. It then asserts three things. Exactly one alert window exists. The notifier's shown list stays empty. The sound's played list is exactly the single entry "beep", which catches any duplicate sound.